The phone emulator silently drops any incoming control message whose address has no registered handler. Tests that send messages addressed to rack effects can't know every address ahead of time, so they need a way to catch and respond to all unhandled addresses.

Right now the run loop looks up incoming.address in handlers_ under mutex_. It copies the handler only when one is found and calls it after releasing the lock. Any other address is simply ignored. That's a problem for control messages whose addresses name rack effects. Those addresses vary per rack, so registering each one through on() is impractical, and a test can't even observe that such a message arrived except through receivedAt_ timing.

I'll add a single catch-all handler, set via setFallback() and stored in fallback_ beside handlers_, guarded by mutex_ like the rest. It is copied under the lock exactly as a specific handler is. Specific handlers still take precedence, and the "/mirandel/discover" default stays untouched. If no fallback is set, the copied handler is empty and the existing if (handler) check skips it, so behavior is unchanged. A pattern-matching scheme in the handlers_ map would be heavier than needed. The header needs the declaration and comment too. Tests should check that the fallback receives unknown addresses, is bypassed when an exact handler exists, and that setting it again replaces it.